A peer that keeps sending packets stamped too far in the future now produces one "too far in the future" warning per packet. That floods the diagnostics, and the dropped commands are never counted as loss. The warning should appear on the first drop and then at most once per report interval. Every drop should still be counted.

Today DecodeWithinBudget checks each command against maxFutureTime. When one lands too far ahead, it calls DiagOutput with the lt/ct/mt values and returns, which drops the rest of the packet. Nothing is recorded in tPeerIntake, so a misbehaving peer gives one warning per packet and nothing ever shows up as loss. I'll add a method on tPeerIntake that runs under fLock, increments fLoss.commands, and returns true only for the first drop or when kReportInterval has passed since the last report. It needs its own fLastFarReport/fFarReported, separate from the general loss timer. It also bumps fReportedLoss.commands, so the periodic loss summary probably won't count these drops a second time, since they already have their own warning.

The intake is the natural place for this because it already holds the lock and the loss counters. A throttle in the decoder would need its own state and synchronisation. The test sends 1000 more far-ahead packets after the first drop, all within the same second. It should check that no output is produced, that DroppedCommands() is 1001, and that exactly one "too far in the future" diagnostic was logged.